The 消火栓系统计算 form on Win32 is a fixed dialog resource. It does not follow the window's DPI and cannot be resized, so the floor grid and the check list stay cramped. Its placement of group boxes has to be kept in step with the Qt form by hand. Nothing explains what a field means, its unit, range or clause. Failed checks look like passing ones, and a long 说明 is cut off.

The wanted form is built from the field definitions and sized for the DPI and the form's 宋体 9 pt. It can be resized down to what its contents need, with the two lists taking the extra room, and it remembers its size under HKCU\Software\Tavrel小工具. Every field gets a tooltip, failed checks show in red, and a check row's full 说明 appears as its tip.

Today SystemDialog runs the resource IDD_SYSTEM_FORM, whose layout is fixed in the .rc file. Its only notification handling is onCustomDraw, which paints the marked floor rows light red using marked_. The Qt dialog mirrors the resource's columns with a hard-coded kGroupColumns array. Any new field therefore means moving controls in two places. Because the resource is fixed, nothing scales with DPI and the lists cannot grow.

I'll build the dialog template at run time from systemFields(), using the dialog_template.h helper, and place the group boxes by systemGroupColumns(). The Qt side reads that too, so both toolkits share one rule for which group goes in which column. Measuring comes from the form's font at the window's DPI, so the dialog keeps a Font (from gdi.h), dpi_, lineHeight_ and a px() helper that scales 96-dpi pixels with MulDiv. I split layout in two. layout(dpi) places the entries and buttons, records topHeight_, floorsWidth_ and the smallest window size minWidth_/minHeight_, frame included. placeResults() then gives the remaining client area to the floor grid and the check list, and fitCheckColumns() keeps the check columns usable as the list widens. laidOut_ guards against placing results before the first layout. restoreSize() and saveSize() read and write the size in the registry. A restored size still has to respect the minimum, because the fields or the DPI may have changed since it was saved.

onCustomDraw grows into onNotify, since several notifications now arrive: custom draw for both lists, plus the tooltip text requests. failed_ holds a flag per check row so failed checks draw in red. SystemCheckRow probably carries a failed flag now, and the summary counts the failures. explanations_ keeps each check row's whole 说明 so the tip can show it even when the column truncates it. addTooltips() creates tooltip_ and registers one tool per field. The texts live in tips_ because the tooltip control only keeps a pointer to them. The std::map include seems unused after this, so it goes.

Other places need work as well. The .rc resource and the Qt kGroupColumns both go away, and I still need to check what else still refers to IDD_SYSTEM_FORM. WM_GETMINMAXINFO, WM_SIZE and WM_DPICHANGED handling belong in handle(). A DPI change must re-run layout with the new DPI and recreate the font. Tests can pin down systemGroupColumns(): at least four columns, and the tallest column within the limit where the field set allows it. On the form side, failed checks should be flagged and counted in the summary.